Warnings about missing resource data files and missing library entries each use their own once-only bookkeeping and write straight to stderr. Both should go through one shared say-once reporting path, so repeated failures stay quiet and all such messages behave and appear alike.

Today `Resource::OpenDataFile` prints "cannot open its file" with `fprintf` and remembers that it did through the per-instance `missingFileSaid_` flag. `ResourceDatabase::SayMissing` keeps its own `saidMissing_` set keyed by type and name, then `fputs` the line. These are two ad hoc copies of the same idea, and the per-instance flag probably lets a second `Resource` object for the same file repeat the warning. I route both through `SayOnce` from core/SaidOnce.h. For the data file, the message text itself can serve as the key, since it already carries the type, name and path. For `SayMissing`, I pass an explicit key of type and name, because the line names the asking object and that changes from caller to caller.

The `missingFileSaid_` member and the `saidMissing_` set probably become dead and should go from the headers; that still needs a look. The comment on `SayMissing` should say that the first asker is the one named. A test should check three things. A second failed open of the same path prints nothing. Two askers for one missing name yield a single line naming the first. An empty name still prints nothing.